The query wizard and the windows it opens (the saved-queries list and the query description) should no longer hold the caller inside a nested wait. The caller should instead hand over a callback, and the wizard answers it with its result once the user finishes or cancels. The tests for the wizard must follow this change and stay reliable even though a click now returns before the nested window has answered. Separately, these three windows should never give two controls the same keyboard shortcut letter, because keyboard-only users then cannot reach one of them.

Today each test builds its own fixture. It holds a temporary workspace, Messages with scripted answers installed, a Database, an AppState, and a QueryWizardTexts filled by setUpQueryWizard and hooked into app.queryTexts. Tests call QueryWizard(app, fields, group, current, nullptr) and get a QueryWizardResult back directly. When a test presses Alt+S, Alt+Q or Alt+I, or clicks "savedQueries", the nested dialog runs to completion before the click returns. The next QCOMPARE on run.script->captions() or on the query name therefore sees the final state.

That ordering goes away once QueryWizard answers through a callback and the nested windows are just shown. The click returns while SavedQueriesDialog or QueryDescriptionDialog is still open. The whenShown handler then acts on the dialog later from the event loop, so every check right after such a click would race. The sibling song-browse and song-form tests make the same move. They use a shared TestApp fixture and a FormDriver header, they wrap the asynchronous entry point in a helper that waits on a test::Answer, and they wait for the form to settle.

I follow that pattern here and do not keep a private copy of the setup. Run becomes a TestApp subclass. It keeps the names the tests already use, app and texts, as references to the fixture's state and queryTexts, so the test bodies stay almost as they are. storePath() still resolves TDPQUERY in the workspace. A small runWizard helper hands QueryWizard a test::Answer callback, waits, and returns the value. If nothing answers, it warns and returns a default result, so the test fails on the comparison and does not hang. The two calls in cancelKeepsFilter and the one in emptyFieldListRefused switch to this helper. emptyFieldListRefused still expects the filter to come back unchanged and the "Query Wizard Error# 1" caption, so the refusal must still answer the callback.

For the nested windows I add a closed<T>() wait. It polls QApplication::topLevelWidgets() until no visible widget of that type remains, giving up after 5000 ms. I put a QVERIFY on it right after each action that opens SavedQueriesDialog or QueryDescriptionDialog and before checking captions or wizard state. One caveat is that the wait passes at once if the dialog never became visible. That is fine as long as opening happens synchronously inside the click, which I should confirm in the dialog code. Otherwise the wait could pass too early and the following asserts would be the ones to catch the problem.

The mnemonic requirement gets its own test, mnemonicsUnique. It constructs QueryWizardDialog, SavedQueriesDialog (with a QueryStore on storePath()) and QueryDescriptionDialog directly, without showing them, and asserts that test::duplicateMnemonics returns an empty list for each. Building them directly keeps the test independent of the asynchronous flow. It also means it checks the layouts as constructed, which is where the shortcut letters live. The test slot has to be declared alongside the others.

The tests should pin down several things. A cancelled wizard hands back the original filter, and a finished one hands back the edited filter. The refused empty field list still answers with its error caption. After saving or inserting through the description dialog, and after selecting through the saved-queries list, the captions, query name, editing-saved flag and conditions match what the synchronous version produced, including the "All Records" choice emptying the query on a damaged store. Finally, no window in the wizard family reuses an Alt letter.